The ycan tool can open and start only one channel of an adapter, and it has no way to tell what bit rates the fitted bus settings give. A "top"-style bus load view needs both: it must watch several channels at once and measure load against the real arbitration and data rates.

At the moment openAndStart opens the device, then initialises the one channel named in t.channel with the fitted settings. For classic adapters that means the BTR0/BTR1 registers. For FD adapters it means either the timing words or the plain abit/dbit rates. Any failure closes the device. I want to loop over a list of channels, so I'll move the body into openAndStartChannels and have openAndStart call it with {t.channel}. The open-once and close-on-failure behaviour stays the same. If any channel fails, the whole device is closed and the error names that channel.

Load figures need seconds per frame, and that depends on both rates. So busRates works them back out of the fitted settings. For classic, I unpack the BTR pair against the SJA1000 clock and use that rate for both phases. With FD timing words, I unpack each word against the model's clock. Otherwise I pass bitRate and dataBitRate through. If the model is unknown I return zeros, and callers probably need to treat that case as "no load". The tests should check the frame bit counts and frameSeconds with and without the bit-rate switch, plus load at 500 kbit/s.